The shipped rules misjudge purchase orders in two directions. An order that only mentions an acceptance form in a sentence, such as "return the attached 注文請書 stamped", is treated as if it carried acceptance columns. An order that does form a contract on its own is not recognised as an exception. That covers an order placed on a quotation, one made under a master contract that says the order forms the contract, and one whose 承諾日 line is actually filled in. The rules should tell these cases apart so that the tax judgement on orders is correct.

Today the order-document flags come from the shipped rules through flags_of, which yields order_doc_low, order_doc_with_columns and order_doc_exception. The acceptance-form term probably matches wherever it appears, so a sentence naming the form to be sent back looks like a column on the paper. Also, nothing in order_acceptance covers orders that form a contract by themselves. Of the exception cases, the validator only checks electronic_only_patterns. I plan to add three pattern lists to order_acceptance: separate_acceptance_patterns, master_contract_formation_patterns and filled_acceptance_patterns. The validator loop has to check all four, so a bad regex gets reported with the same message format as electronic_only_patterns. Keeping this in the rules rather than hard-coding terms fits the existing design, where order_acceptance already carries patterns.

A test over the shipped rules should pin the hard edges. A real column heading "注文請書欄" still counts as with_columns. A quotation reference, or master-contract wording that says the order forms the contract, sets the exception. A 承諾日 line with a date and a company name sets it too. An empty "承諾日: 年 月 日" must not, even with a "御中" addressee nearby. "承諾日の翌日から…" is a delivery term, not a filled acceptance, and must not count either. The sample with a separate acceptance form should come out Safe with no tax. A construction quotation should also yield no tax, and the reduced rate must not reintroduce one.